When hidden application windows are set not to show, hiding an application does not keep its windows out of the switcher's next snapshot until something refreshes that application. Unhiding has the same lag. The snapshot should follow hide and unhide right away, or the switcher offers windows the user has hidden.

The enumerator caches each application's windows when the application is refreshed. snapshot(std::nullopt, false) then filters that cache by the settings without calling the window server, and the existing SnapshotsFilterBySettingsAndMakeNoCalls test pins down that no calls are made. The trouble is that whether an application is hidden probably gets recorded at refresh time. If so, a hide that comes between refreshes goes unnoticed until the next pass, and background passes now usually refresh only the frontmost application and the one just left. Forcing a refresh on every hide would add window-server traffic and would still leave a window of staleness. I would rather take the hidden state at snapshot time from a cheap per-application query, and I still need to confirm that query makes no window-server call.

The test caches window 501 for kApp and turns off setShowHiddenAppWindows. It then hides kApp and expects an empty snapshot without calling refresh. After unhiding, it expects Ids{501} back, so the filtering must not drop the cached windows, only skip them while the application is hidden.